The skin art generator mixes naming styles. Its functions use lowerCamelCase, for example paintAtlas, keyOutsidePieces and the paint helpers, while the project convention is UpperCamelCase for functions. Bring the generator's functions, both internal helpers and the exported entry points, in line with that convention, so the code reads consistently. Generated output must not change.

In this file, paintAtlas creates an RGB32 image of kAtlasWidth by kAtlasHeight and fills it with the key colour. It then calls the painters in a fixed order: window frame, element frame, scrollbars, buttons, small controls, grid, pictures and kind pictures. Last, the file-local keyOutsidePieces keys out everything that no piece in kAtlasPieces covers. Nothing here is broken. The only problem is that these names break the UpperCamelCase rule for functions. I rename keyOutsidePieces, paintAtlas and every paint call to UpperCamelCase and keep the call order, the fill and the logic exactly as they are.

This is a cross-file rename, so everything has to move together. The header declaring paintAtlas changes. So do the painter definitions in the other translation units, shared helpers such as place, atlasPiece (which becomes PieceByName), hairPen and roundPen, and the main program's write, fromView and writePng calls. A call left under an old name fails to compile, so a full build is the real check. A test should then confirm that the produced atlas, toolbar and icon PNGs still match, byte for byte, what the generator produced before.